The tests for locked crossings of three periodic levels (0, 180, 360) cover less than they seem to. The 2-D spline version builds members that are flat in x, so a locked evaluation that ignored x would still pass. The 3-D version lists only three crossings and skips the one that wraps past the end of the period (350 to 370). Both tests copy the same family and case table by hand, so they can drift apart. I want both tests to check the same crossings on a family whose members depend on x.

Right now `PeriodicLevelsWrap` builds a family at levels 0, 180 and 360 with `Add(level, {0, 1}, a, 1)`. From its arguments, this gives the members x, 10 + x and x. `LockedCrossingsOfThreePeriodicLevels` in `MultipleSplineTest` builds almost the same family, but passes 0 as the last argument, so the members are the constants 0, 10 and 0. It evaluates at x = 0.5, yet the expected values hold only the level part. If the locked path dropped or misused x, that test would not notice. The matching test in `Multiple3dTest` declares its own local `Case` struct with three crossings: 170→190, 190→170 and 10→−10. The 2-D test also has 350→370, the case that continues the second level interval past the period's end. So the wrap at the upper end is checked in 2-D but not in 3-D.

The root cause is duplication. Two tests hand-copy the same table, and the copies have already diverged by one row. The family is defined twice with different slopes, and the only reason seems to be that the locked test wanted simple numbers. I want one definition of the crossings and one definition of the family, shared by every test that reasons about these three levels.

I could keep separate tables and just add the missing row to the 3-D test. That would close today's gap, but the next crossing added to one test would be forgotten in the other. Instead I'll put the crossings in a file-scope struct and array, `LevelCrossing` and `kThreeLevelCrossings`, with a comment giving the level parts 0, 10, 0. I'll also add a small builder, `ThreePeriodicLevels()`, that returns the x, 10 + x, x family. `PeriodicLevelsWrap` and the spline locked test will both create their spline from that builder. The existing wrap assertions stay as they are, because the family they see does not change.

Switching the locked spline test to the x-dependent family shifts every member by 0.5 at x = 0.5. The expected value becomes 0.5 plus the level part of the held interval, and I'll say so in the comment. Now the test checks that the locked evaluation carries the x part along with the continued level slope: 10/180 on the first interval and −10/180 on the second. The tolerance of 1e-12 stays the same. The mode switching stays the same as well: free first, then reporting for the locked call, then back to free at the end.

The 3-D test will loop over the shared array and so pick up 350→370. Its body keeps its own setup: px = py = 0.5, z set from the case, and the `getm3dspl_` calls. How it builds its 3-D family and what exactly it compares against still needs a look. I have to confirm that its member values at px, py = 0.5 line up with `c.expected` for the new fourth row, just as they do for the first three. If its family carries an offset, the comparison has to account for it the same way the spline test now does.

Together the tests should pin down the following. A locked evaluation continues the held interval across whichever boundary is nearer, both the one at 180 and the one at the period's end, in both directions. In 2-D, the x contribution is kept. The 3-D path agrees with the 2-D path on all four crossings. I need both fixtures to run cleanly with the shared table before relying on it.